A picture view should keep the position and size it is given in twips, fractions included, and report them back exactly. Today these may be snapped to whole pixels, so small moves get lost or drift. On screen, the view should cover the nearest pixels to its edges so that neighbouring views line up. A test should guard this.

Layout code such as FitReferencePicture and the badge and panel placement checked by startPictureAndPanelLayout works in twips and often lands on fractional values. If ImageView keeps only its pixel geometry and converts back on every read, a setRect followed by a move of a tenth of a twip would come back changed, and repeated small moves would drift. I want a test that pins the twips model as the source of truth. It sets Twips::setPerPixel(15), stretches the view, calls setRect with fractional values, and then nudges the view with move by +0.1 and −0.2. The test expects left, top, width and height to come back as set. It writes the expected values as the same sums, such as 100.3 + 0.1, so that floating-point rounding matches.

The second thing to pin is the pixel rectangle. Each edge should be rounded on its own, and the width should be right edge minus left edge rather than the rounded size. Then two views that touch in twips also touch on screen. With these numbers the edges fall at pixels 7, 13, 89 and 66, which gives QRect(7, 13, 82, 53).